The tables window shows a summary row for each group, but selecting a row gives no way to read the full report for that group. The command line (vantorel-batch) can already write one report per row with its reports option. The window should show, for the selected row, exactly the text the command line would write to that row's report file. That way users see the same per-group detail without running the batch tool and opening files by hand.

The test rowsAsCommandLine currently checks only that the row count and each summary cell match the command line's CSV, number or text. There is nothing in the window for a single row's report, so selecting a row does nothing beyond selection. What I want is a text pane in TablesWindow that follows the table view's current row and fills with that row's report. The pane's text has to come from the same code the batch tool uses to write report files. If it were formatted separately inside the window, the two outputs would drift apart. The cleanest check is therefore byte equality against the file the command line writes.

To pin this down, I extend the existing data-driven test rather than write a new one, so every example input is covered. It runs the command line with an extra "--reports" pointing at a QTemporaryDir, selects the last row in the QTableView, and compares the QPlainTextEdit contents as UTF-8 against the file. The test uses the last row, which is probably more likely to catch an off-by-one in row-to-group mapping than the first. The file name comes from summary::safeFileStem applied to model.labels(row) plus ".txt", via a filenames header. So the model needs a labels accessor, and the stem function must be shared from one place. That also keeps the non-ASCII labels in counts.csv mapping to the same name on both sides.